The test helper that drives modal dialogs gets stuck when a scripted response to one dialog, such as pressing a button, opens another modal window. The nested window never gets its scripted handler, so tests that step through chained dialogs hang. Each queued handler should fire for each dialog in turn, however deeply they nest.

Right now ModalDriver::poll pops the front handler and calls it synchronously with the active modal widget, from inside the timer's slot. If that handler clicks something that opens another modal window, the nested window runs its own event loop while we are still inside poll. The timer that would find the new window and feed it the next handler is still busy in the slot that never returns, so the nested dialog just sits there.

I'll post the handler invocation instead, using QMetaObject::invokeMethod with Qt::QueuedConnection on the driver. Then poll returns at once, and the timer is free to fire again inside any nested loop. Because the widget could be destroyed before the queued call runs, I hold it in a QPointer and skip the handler if it has gone. Handlers still run in order, because I still pop the front of handlers_ each poll. A test should open a dialog whose OK or Cancel opens a second modal, script both, and check that neither blocks.